The account-queries GUI test no longer builds. The project has moved the poller header under the market core directory and the history-dates header under the trade core directory. The client and market helpers now use lowerCamelCase names: default options, setting the current options, UTF-8 to wire encoding, and the session source setter. This test still uses the old paths and capitalised names. It needs to compile and run against the current API with no change in what it checks.

This test's setup fills in client options pointing at the loopback host and registers them. It installs a market session source that always reports a logged-in session for user 100001. It then starts a LoopbackServer on client::kTradePort whose replies pass through the UTF-8-to-wire encoder. Teardown clears the session source. All of this uses the old capitalised names: DefaultOptions, SetCurrentOptions, SetSessionSource and Utf8ToWire. It also includes market/Pollers.h and trade/HistoryDates.h from their old locations. Since the headers moved into core subdirectories and the functions were renamed, the file no longer compiles.

The fix is a straight rename. I change the two includes to market/core/Pollers.h and trade/core/HistoryDates.h. I switch to defaultOptions, setCurrentOptions, setSessionSource and utf8ToWire, and leave the behaviour alone. The other GUI tests (cancel window, delivery, trade lists) get the same edits, so all the suites agree. Not every name is renamed: client::LoadLineChoice keeps its capital in the sibling tests too, so I leave it, and I don't add compatibility aliases. Nothing new needs testing, because the existing cases already pin the behaviour. The proof is that the file builds and its cases pass unchanged. The ::setenv("TZ", "UTC") call, the work-area rectangle and the server's reply routing stay exactly as they are.